The scene texture code has its own private way of reading a scene file: from disk when the scene reads from disk, otherwise from the resource archive, with "not found" reported when the archive lacks the file. It also has its own way of turning a file list into trimmed, non-empty entries. Other scene code needs to read files exactly the same way, and right now it would have to copy this logic. I want one shared way of doing both that behaves exactly as textures do today. I also want the texture tests to confirm that a BMP declaring an enormous size, such as 60000x60000 in a file of only a few bytes, fails with an error naming the file and its size.

Today `ReadFileBytes` sits in an anonymous namespace in the texture source. It opens a `TFileStream` on `DiskFileName(fileName)` when reading from disk. Otherwise it goes through `ResourceReader()`, where it clears `found` and returns nothing if `Open` fails, and closes the reader after `ReadRest`. `LoadFileList` calls it, wraps the bytes in a `TCustomMemoryStream`, runs `ReadLines`, trims each line and keeps only the non-empty ones. `LoadBitmap` calls it with `loadFromFile_ || ReadsFromDisk()` and returns an empty `TBitmap` when nothing was found. None of this can be reached from outside the file, so any other scene code that needs the same disk-or-archive rule would end up duplicating it.

I'll move the byte reader next to `DiskFileName`, which it already depends on, as `ReadSceneFile`, keeping the same signature and the same `found` semantics. The line splitting becomes `ReadSceneFileLines`. `LoadFileList` then just assigns its result, and `LoadBitmap` calls `ReadSceneFile` in place of the private helper. The behaviour has to stay identical. For file lists, `found` is still ignored, so a list missing from the archive still gives an empty list. A missing file on disk still goes through whatever `TFileStream` does on open, which I am not changing. The file that receives these functions now needs the stream and string headers, and its header needs the two declarations. Any other scene code that still rolls its own reading should probably be checked afterwards.

For tests, I'm adding a texture whose BMP declares 60000x60000 but holds only a few bytes. Binding it should raise a message that contains "TBitmap.DecodeBmp error:", the folder path plus "huge.bmp", and "60000x60000". The size check itself probably lives in the bitmap decoder, and that still needs a look. The existing cases for missing, cut and mismatched files keep pinning down that the moved reader behaves as before.